Syllable colouring treats a no-break space as part of the word. In text like "der_Hase Esel" joined by a no-break space, the second word continues the previous word's alternation instead of starting in the first colour. Every word after any blank should start fresh.

Right now silbenFarben ends a word only when the character is `ch <= u' '` or the group join "_". U+00A0 sits above the space code point, so it falls through to the letter handling. `zweite` and `buchstabe` are not reset, and "Esel" inherits whatever colour "Hase" ended on. The header comment also describes a word as ending at "a blank or '_'", so it needs rewording to name the no-break space.

I will change the break test to `ch.isSpace() || ch.unicode() < u' '`, keeping the group join. `isSpace` covers the ordinary space, the no-break space and other Unicode blanks. The `< u' '` part keeps the control characters that broke words before. I am not adding a special case for 0x00A0, because other space characters would then stay wrong. The no-break space itself is not a letter, so it stays uncoloured. The test should extend the group-join row to "der_Hase\u00A0Esel" with starts {6, 10}. It should show "Esel" restarting at 1 and the no-break space as 0.